The maintenance dialogs do things like setting the log level, soft reset, clearing the log, archiving logs, uploading configuration or last CNC, and saving settings. They report nothing to the output window, so a failed controller command or unsaved setting goes unnoticed. Each action should leave a clear success or failure line there.

Right now the log-level dialog logic calls m_context.Link().Execute for the four level variables, then "save", then "Reset", then "dbg clear", and it throws away every boolean result. In the test dialog, SetAutoSave ignores what CCommSettings::Write returns. The uploads show a prompt only when they fail. Since results are dropped, the user can't see anything in the output window. For that I need new text IDs in MaintenanceText. Those are level written or not written, reset sent or not sent, log cleared or not cleared, the archiver states, configuration uploaded, last CNC uploaded versus empty, settings not saved, and archiver failed. The texts take the IDs that follow kOfflineNothingTransferred's range, beginning at 61820. The matching strings still have to be added in the text table.

The callers then gather the results and pass them to a shared reporting helper. For the level, every write has to succeed. For log clearing, "save" still runs even when the clear fails, and either failure counts as a failure. A zero-byte last-CNC file gets its own message, because success there looks like failure. Tests should cover two things: one failed Execute out of several gives the "not written" text, and an empty upload gives kLastCncEmpty.